The simulated module's delays, split-reply gaps, unasked bytes and its wait for the rest of a partial request all run on Qt's real timers. A soak test that drives the window against the simulator therefore has to sit through every configured delay in wall-clock time. It also cannot tell when bytes are still in flight between the window and the module. I want the simulated module to keep time on a test-supplied clock when a test provides one, and on Qt's timers otherwise. I also want a test to be able to look at the module's current client connection, so it can see what is still on its way.

Today SimModule holds three QTimers: m_stallTimer, m_sendTimer and m_unsolicitedTimer. Each is configured and connected in the constructor. The stall timer is single-shot with the kStallMs interval and flushes input through parseInput(true). The send timer is single-shot and precise, and drives onSendTimer. The unsolicited timer repeats and writes m_faults.unsolicitedBytes when the client is connected and its bytesToWrite() is under kOutputLimit. The client is a QPointer<QTcpSocket>. All of this ties the module to real elapsed time, which is why a soak run is slow and why its timings cannot be replayed.

I am swapping the three timers for a SimTimer, which takes its callback at construction. The unsolicited timer is built as non-single-shot, passing false. A setScheduler call hands the same scheduler to all three. When none is set the default stays on Qt's timers, so a module run interactively behaves as before. I am not injecting a clock into every call site, because keeping one timer type with a pluggable scheduler leaves the module logic untouched. The comment has to say the scheduler is set before the first client connects, since swapping it under a running timer would be ill-defined. The unsolicited lambda becomes a named sendUnsolicited(). That method now checks isOpen() instead of ConnectedState, because the client is no longer a QTcpSocket.

The client and onClientGone move to SimConnection, which probably comes from the new reactor that the listener now uses through epoll. The destructor has to disconnect both SimConnection and QTcpSocket children. The HTTP side probably still uses QTcpSocket, but that needs a look. A new clientSocket() accessor returns the connection as const, so a test can read its descriptor and ports and check whether bytes are still queued or unacknowledged.

A test should pin down several things. With a test clock installed, a configured reply delay must not fire until the clock is advanced past it. A partial request must be flushed only after the stall interval on that clock. Unsolicited bytes must repeat on each period and stop while the output is over kOutputLimit. Without a scheduler, the module must still answer in real time.